When a serial GPS device is unplugged while its port is open, the main window does not handle the loss clearly. The status should say the device was removed, the port should close the way CLOSE closes it, and the log should note it. When the device comes back, possibly under another name, the window should optionally reopen it by itself and note the gap. Users should be able to switch this on or off from the system menu.

Today OnSerialNotify ignores any notification with a nonzero code that lacks EV_RXCHAR, so an error from a vanished device goes unnoticed. OpenSerialSource both opens the port and reports a failure, which means a reconnect attempt cannot open quietly and get a status back. I will split the open into StartSerialPort, which returns the status, and ReportFailedOpen. I will also add LoseSerialSource, which closes the port as CLOSE does, and ReconnectSerialSource, which uses the new name and puts the old one back if the open fails. A new CPortFollower, owned by the window like portDoctor_, watches for the device and calls back into the dialog. I keep it in a separate class instead of folding it into the port doctor because the doctor only diagnoses opens.

There are edge cases. A reconnect must not land in the middle of the receive path or over a source the user opened, so in those cases it returns ERROR_IO_PENDING. Notes go to the console and log only while logging. OPEN/CLOSE and choosing a replay file must cancel the follower. The tests should check that the status reads "COM9 device removed", that the button is back at OPEN and the commands are disabled, that nothing spins while the device is gone, and that a relaunched simulator can be opened again and reconnects, with the gap noted in the log.